Measuring a file's loudness is slow on long or many-channel material, and most of the time goes to the true peak, which is worked out on a single core. I want the measurement to use the machine's cores so it finishes sooner. The numbers must not move at all: integrated loudness and true peak should be exactly, bit for bit, what the library reports when the whole signal is fed to it in one piece. That must hold for mono, stereo and 5.1 with the LFE, at any sample rate, however the caller splits the samples when feeding them.

Today one library state per measurement is opened with kMode, which asks for integrated loudness and true peak together, and every sample goes through it in order on the caller's thread. The true peak is the expensive half: the library oversamples every channel fourfold. The loudness half is cheap, and its gating looks at the whole signal at once, so it cannot sensibly be split into parts.

So I separate the two. One state with kLoudnessMode only keeps the gated loudness, fed in order as before. The true peak goes to states with kPeakMode, each working on its own chunk of frames in its own thread. What makes this exact is that the oversampling filter is finite: what it finds about a frame depends only on that frame and a few before it. Each chunk is therefore fed the kLeadIn frames before it first, silence before the very first, and the peaks found in that lead-in are not counted. The largest peak over all chunks is then the library's peak for the whole signal. I could approximate instead, for example by taking the sample peak in a thread or just running whole files in parallel, but a rounding-level difference in a reported dBTP would be a real regression, and one long file would still use one core. A signal that fits in one chunk runs on the caller's thread with no thread started. Each library state is created under the lock on the shared tables, since ebur128_init rewrites them, and the channel map setup has to release the state if it fails.

The risky spots are the chunk edges. If the lead-in were too short, or the leftover frames handled wrong, a peak sitting across an edge would come out slightly different or not at all. Callers also hand over blocks whose length need not be a whole number of frames, so the scan probably has to carry a partial frame from one call to the next. With many channels, the chunk size, which is the larger of 4096 frames and kChunkSamples divided by the channel count, changes where the edges fall.

The test should compare against the library measured the plain way: one state with both modes, the same channel map in WAV order, fed in one piece. It should then assert exact equality, with EXPECT_EQ and no tolerance, for both integrated loudness and true peak. The signal is a -20 dB sine with short alternating-sign spikes around every power of two from 1024 frames on. The spikes rotate across channels and grow toward 0.99, so the loudest moments land on and around the places a chunk can end. I feed it in blocks of 4099 samples and of 65536 times the channel count plus 5. Neither size lines up with frames or chunks, so samples arrive split mid-frame and across chunk edges. The cases are stereo at 48 kHz, mono at 44.1 kHz and 5.1 at 96 kHz with the LFE marked unused. The map in the test has to match the one the meter uses, or the comparison means nothing. The reference also confirms that measuring loudness in a state of its own leaves the integrated value unchanged. The test needs ebur128.h included directly.